The type action handlers that hand a result back to the dispatcher (make, to, pick, poke, find, select, eval-path, take and the like) each return a pointer to some cell. Sometimes that is a fresh slot pushed onto the value stack, sometimes an argument, sometimes whatever another handler returned. Nobody can say who owns that cell, how long it lives, or whether the collector can see it. I want every such handler to write its result into a slot the dispatcher owns, one that is never an argument and is always visible to the collector. Behaviour seen from scripts must not change.

Right now the string handlers in this file return a Cell*, and the dispatcher copies it into the result slot. Where that pointer points depends on the handler. string_to pushes a stack cell and returns it. string_make returns a cell it filled with init_cell for a numeric spec, and otherwise returns whatever string_to or the binary ACT_TO handler returns. string_eval_path returns the pick handler's result when reading, and returns the `value` argument itself after a poke. string_take returns series::take's cell, or pushes one more cell for a single element. So one contract covers "my own scratch", "your argument" and "someone else's result". Every caller has to trust that the pointer is still good and is rooted at the moment it copies.

I am moving the stored handlers to a shape where the dispatcher passes an out slot first. That slot is a value-stack cell of its own, never one of the arguments, so a handler may write it at any point and the collector already sees it. The obvious alternative is to keep returning pointers and require every handler to push its own result. I am not doing that. It leaves the aliasing question open for handlers that would like to return an argument. It also adds a push per call that no one pops on purpose. An out parameter states the ownership in the signature, and the comment above the handler typedefs in the header should say so.

In this file, string_to writes straight into the cell it is given and stops pushing. string_make forwards its result slot to string_to or to the binary converter. The `conv == &string_to` guard still compiles, because string_to now has the new MakeFn shape. For the numeric spec I keep building the cell with init_cell on a pushed slot and then copy it into the result. For eval-path, pick and poke now receive the slot too. After a poke I copy `value` into out, so an assignment through a path still evaluates to the assigned value.

The keyed set path needs care. The located position used to be whatever string_find pushed. Now string_find writes to the caller's cell, so I have to give it a rooted home myself. Poke can run the owner's change handler, which may evaluate code, so a C local is not enough: `found` has to be a stack slot. The take path has an aliasing trap. series::take now fills out, and then element_value has to read the taken series while writing the element into that same out. I copy out into a local first and read from the copy.

Outside this file, every handler typedef in the header needs the new signature. That covers MakeFn, ReflectFn, EvalPathFn, CopyFn, FindFn, MoveFn, PickFn, PokeFn and PutFn, and probably more further down. Other types' handlers move the same way, for example vector's make, find, select and eval_path, and the string find and select helpers in the text module. The dispatcher has to allocate the slot and stop copying a returned pointer. series::take has to take an out cell. Any direct caller, like the `conv(...)` call here, gets the extra argument.

Tests should pin down that nothing visible changes. make string! with an integer or float gives an empty string, and a negative size raises out-of-range. make binary! from money still raises bad-make-arg. to string! works from text and from formed values. A path pick by integer returns the character, and a path set by integer returns the assigned value. A keyed path set raises bad-path-set when the key is missing and otherwise returns the value. take on a string returns a char, take/part returns a string, and take on an empty string behaves as before. One more test should set through a path on a string whose owner's change handler forces a collection, and confirm the result survives.